This test file sets up its own trick for marking the process as a standalone program, so that the framework handles X errors itself on a display without a window manager. Other test programs that open windows need the same setup. It should live in one shared place, not be copied into each test file.

At the moment a namespace-scope `standalone` lambda assigns `juce::JUCEApplicationBase::createInstance` a factory that returns nullptr. It is never called; it only makes the framework treat the process as standalone, so it copes with X errors such as missing window-manager atoms under xvfb. `SetUp` asserts `standalone` only to force the initializer to exist and run. Every other windowed test would have to repeat this. I'll move the setup behind a shared `StandaloneTestMain.h`, which other files may also change. Probably the test `main` there assigns the factory before any test runs. That gives a clear order, which a namespace-scope static in each translation unit does not guarantee.

Once that header owns the setup, the local lambda and the `ASSERT_TRUE (standalone)` go away. `SetUp` keeps only the DISPLAY check with its xvfb-run message. I still need to check that this test binary is linked against the shared main and does not keep a default gtest main, or the factory is never set. A useful check is that the processing window tests still open and paint under xvfb with no window manager.